The fuzz sandbox is reset after every input by emptying the working folder. That also deletes the folder the data manager now keeps for itself inside the working folder. After the first input the model's own folder is gone, so the following inputs run against a missing folder. The reset should clear every file but leave that folder, and any folder under the working folder, in place.

Today checkSandbox() calls emptyFolder() on the input, work and output folders. emptyFolder() walks the folder with lstat and unlinks anything that is not a directory. For a directory it recurses and then calls rmdir. That suits a flat working folder. But the data manager now keeps its own folder inside the working folder, the one getTmpDirPath() returns, and the model probably locks it. Wiping it out from under the model between inputs breaks the next input. I could hard-code the model's folder name into the reset. That would tie the sandbox to a detail of the model. Instead I give emptyFolder() a defaulted bKeepFolders parameter and pass it down through the recursion. With it set, every file at any depth is still unlinked, but no rmdir happens. Only the work folder is reset this way. The input and output folders keep full removal, and existing callers are unchanged because of the default.

A stray folder a target creates under work now survives, though it is emptied. The course fuzzer's check should therefore look inside the model's folder, which only ever holds plain files. The header comments for the sandbox and checkSandbox() need updating to match. A test should show that the model's folder still exists and is empty after a reset.